Several test files each make their own scratch files by hand. They build a temp path from the process id, write it with a bare ofstream, and have to remember to delete it afterwards. The TLS test that checks the OpenSSL configuration file is ignored does this too. If an assertion fires before the cleanup line runs, the file is left behind, and two runs can collide on the same name. These tests should instead share one fixture that gives each test a unique temporary directory, cleans it up automatically, and writes files with an explicit mode.

Right now the TLS test builds a path in temp_directory_path() named after getpid(), writes the config that caps TLS at 1.1 through std::ofstream, and sets OPENSSL_CONF. After the request it calls unsetenv and std::filesystem::remove. The removal runs before the ASSERT_TRUE on the answer, but an exception thrown anywhere earlier would leave the file behind. The pid-based name is also not unique the way a mkdtemp directory is. The device-name test has the same problem. The platform test helpers already have a good TempDir, which uses mkdtemp and calls remove_all in its destructor, along with write_file and read_file. That code sits in a runtime-only header under korvelant::runtime::testing, so the core HTTPS test can't reach it cleanly.

I'll move those helpers into a shared korvelant/testing/fixtures.hpp under korvelant::testing, and make the mode an argument every caller has to pass instead of a defaulted fs::perms. The config file gets 0600, and the existing callers state 0644, 0641 or 0755. That means updating the using-declarations in the platform tests and the namespace of the remaining helpers. The TLS test then holds a TempDir, writes dir / "openssl.cnf", and drops its manual remove. It still has to unsetenv before asserting. The test itself should keep pinning down the same thing: the request still succeeds with body "ok" even with the restrictive config in place.